Screenshot and PDF requests sent to the browser process can go unanswered. If the window closes or the browser process ends before the answer comes, the caller never hears back and may wait forever. A late answer after the window was closed can also arrive. Each request should get exactly one answer, as scripts already do: the real result, or a failure (an empty picture, or a PDF not written).

Today the event dispatcher knows about the window registry and the script deadlines. When the process ends, processEnded fails every waiting script through scriptsFailed. Screenshots and PDFs have no such tracking. toWindow passes any screen_shot message straight to onScreenshot, and the dispatcher keeps no record of which requests are still open. So nothing answers the open ones on close or process end, and nothing stops a late answer. I'll follow the script pattern instead of inventing a new mechanism. A PendingAnswers counter keeps per-window counts by kind. The dispatcher takes it as a reference beside ScriptDeadlines, the constructor and member change to match, and requestsFailed answers the given counts with onScreenshot({}, 0, 0) and onPdfPrintFinished(false).

processEnded should drain requests_.closeAndTakeAll() just after the scripts. It has to stop delivering once the window is gone or destroyed. In toWindow, an incoming screenshot must be matched against a pending count, and a late one gets logged and dropped. The PDF path probably needs the same check. BrowserAppProcess has to count sends and close or drop them per window. Tests should check exactly one answer per request across close, process end and a late arrival.